Several sources in the ODBC connection code, its tests, the system API table and the conversion utilities no longer match the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place. One spot has a stray double blank line, and elsewhere an include sits outside its group. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. The tree should be brought in line with the formatter's output without changing any behaviour, so that future changes show only what they actually change.

The connection implementation has many calls that stretch well past the width the rest of the code keeps to. These include the `getDiagRec` retries in `diagnostics`, the `describeParam` condition, `bindParameter`, the `colAttribute` and `describeCol` pairs, `getData`, `setConnectAttr` in `setAutocommit`, and the `driverConnect`/`driverConnectW` calls in `doOpen`. Some of these are already wrapped by hand, but at different points than the formatter would choose. So whoever next runs the formatter over the file gets a pile of incidental reflows mixed into a real change. There is also a doubled blank line before `setStatementTranslator`, and that one-line definition itself is longer than the limit.

The same drift shows up in the neighbouring files. The conversion utilities put `<charconv>` above `<iconv.h>` instead of in the standard-header group. They also keep `if`/`else if` bodies on the same line as the condition. The `systemApi` initializer is aligned in columns that no longer line up. In the test file, the trailing comments in `Script` are padded to a column the formatter does not produce, and the braced `Types` lists are packed two to a line. I take this as code written or edited without the formatter being applied afterwards, not as any logic problem.

I will run the formatter over each affected file and accept its output, rather than re-wrapping by hand. Hand wrapping is how the inconsistency crept in, and repeating it would just produce another layout the tool disagrees with. I deliberately leave every expression, argument order and cast as it is. In `setAutocommit`, for example, the `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` wrapping stays identical and only its line breaks move. The `doExecuteWithTypes` loop over `moreResults` keeps the same init, condition and step, just split across two lines.

A few spots need a second look because formatting can change how code reads even when it cannot change what it does. The single-statement `if` bodies that move onto their own line have no braces. In `doExecuteWithTypes`, `doQuery` and the `val` digit parser, I have to check that each body is still one statement governed by the right condition. The `nextUtf8` branches use comma expressions such as `len = 2, cp = ..., min = ...`. Those stay one statement when moved to their own line, so the meaning holds. The trailing comment on the `countRows` assertion in the test now wraps under the argument, which is ugly but harmless. Moving it above the line would be a content edit, and I would rather keep this purely mechanical.

Nothing else depends on the layout. The ordering of function pointers in the `systemApi` aggregate must stay exactly the same, because `Api` is probably initialized positionally. I compare the sequence before and after the regrouping to make sure no entry moved. The include move in the conversion file only reorders headers that do not depend on one another, as far as I can tell, but that still needs a build to confirm.

No new test is warranted, since behaviour is unchanged. The existing suite, including the ODBC connection tests with the scripted API, should pass untouched, and that is the check that the reflow altered nothing. The real guard is that running the formatter again over these files is a no-op. If the project has a format check, it should now come back clean for them.